Opening a database file written by an older build, one whose data_items table has no favorite column, now fails during startup. The schema setup tries to build the index for common (favorite) items before that column exists. Older files should open, gain the column, and end up with the same favorites index that new files get.

Database::open drops the legacy tables and then calls createSchema, migrateColumns, resetWorkspaceOnce and seedIfNeeded in that order. createSchema runs every entry in schemaStatements, and that list includes the partial index on data_items(iid) WHERE favorite = 1. On a new file this works, because CREATE TABLE IF NOT EXISTS defines favorite in the same list. On an older file the table already exists, so it is left unchanged and still lacks favorite. The index statement then errors on the missing column and open returns false before migrateColumns can add the column. The fix is to build the index only after migrateColumns succeeds.

I can't put the index into migrateColumns, because it has to exist on new files too. Reordering schemaStatements doesn't help either: the column is missing on old files until migration. So I'll remove the statement from schemaStatements and run it through run(query, ...) in the chain right after migrateColumns. I'll keep the comment that explains why the index exists. IF NOT EXISTS keeps the step idempotent on later opens. The object-list test should include idx_data_items_favorite. A test should also open a data_items table created without favorite, check that open succeeds, and check that the index is present afterwards.